The threads that directory scans walk on are one process-wide pool. It is created on first use and is never freed, only stopped from a static destructor at exit. Every application and every test therefore shares the same scan threads, and once one party stops them they stay stopped for everyone after it. The scan threads should belong to the scans of one application, so that each application gets its own, stopping them affects only that application, and they are joined when that application's scans go away. Test isolation and an orderly shutdown depend on this.

Today `directory_scan_pool()` hands out a leaked static `LimitedPool` of `kConcurrentScans` threads. A second static's destructor stops it at program exit. `stop_directory_scans` stops that global pool after setting the flags in the registry it is given. `directory_usage_with_progress` falls back to the global pool when `ScanOptions::pool` is null. So the concurrency limit, the threads and their lifetime are process-wide, while the stop flags are per `ScanStopRegistry`. A test that stops the pool leaves it stopped for every later test in the same program. The comment at the exit hook admits that test programs depend on it.

I'll make the registry own the pool: a `LimitedPool pool_{kConcurrentScans}` member, exposed through `pool()`. The registry already stands for "the scans of one application", so its destructor joins the threads when the registry goes, unless `stop_directory_scans` has already stopped them. `kConcurrentScans` has to move above the class so the member initialiser can use it. I prefer this to keeping a global pool and handing it in through options, because the default then follows the registry's lifetime and the static exit hook goes away entirely. The null-pool fallback becomes `registry.pool()`.

One edge case: when no registry is given, the scan uses its local `unshared` registry, which now brings its own two-thread pool for that single scan. The registry also has to outlive the scans running on its pool, so whoever owns it still needs a look. The test that stops the global pool before the runtime should now stop `registry_.pool()`. It should still pin down that at most two scans walk at once, apart from the blocking pool, and that stopping the threads joins them before the runtime goes.